The layout and scaling choices are held as bare integers whose meanings live only in comments. It is easy to confuse 0, 1 and 2 between the layout sketch, the options page and the tests. The coded options should carry names that the compiler checks, while options.ini keeps storing the same integer values.

The sketch widget mirrors the layout options in private members. m_order is an int defaulting to 1 and m_layoutType is an int defaulting to 0. Whoever reads them has to remember that order 0 means horizontal and 1 vertical, and that type 1 is several per sheet and 2 is scaling. The options struct is moving to scoped enums, LayoutOrder and LayoutMode, with explicit values that match the stored integers. So the sketch's copies should use the same types, or assigning from MergeOptions stops compiling without a cast. I include the options header in the sketch header and default the members to LayoutOrder::Vertical and LayoutMode::None, the same values as before.

Comparisons in the sketch's drawing code probably still test against literal numbers. Those need a look so they compare against the named values. A value from a hand-edited file outside the named ones has to keep falling to the default branch. The existing sketch tests should pin down that fill order, a single cell when nothing is laid out, and scaled placement all render exactly as before. In the data-driven test, the order column turns into a LayoutOrder by cast.